Pages served over the app's page scheme carry no content-security policy, and a window cannot tell whether its view still shows its own page rather than some other page of the scheme. Each answer should carry the pages' policy, letting only the pages' own inline scripts run and allowing connections only to the scheme and the build's analytics host. A window should also be able to recognise its own page, with or without a query or fragment.

Today `serve` sets only `Content-Type` on the response. `is_page_uri` says only whether an address is on the page origin followed by a '/', so it cannot tell one page from another. I want `serve` to also set `Content-Security-Policy`. I build that header from `content_security_policy` with the inline-script hashes looked up under the page's key and `build_config::kAnalyticsHost`. That means the page table must carry per-page hashes, and the served page must keep its key. I also add `is_page_uri_of`, which compares against `page_uri(page)` and accepts only an exact match or a match followed by '?' or '#'. A plain prefix check would also match a longer path that merely starts with the page's name. A null URI returns false.

The window code can then use this to give events only to a view showing its own page. The test page table has to hash each page's inline scripts, or the policy blocks them. Tests should pin down three things: the header is present, hashed inline scripts run while unhashed ones do not, and the query, fragment and longer-path cases of the URI check behave as described.